Any file the writer opens by name (an image, a font, an encoding file, the resource configuration, an existing file opened for appending) fails as "not opened" when another process holds a lease on it. File servers take such leases on the files they serve, so documents built from shared folders fail for no visible reason. The open should wait for the lease to be broken, as a plain open does. It must still never wait on a FIFO's writer, and it must still read only regular files.

Today pdw_open_regular_fd opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block waiting for a writer. It then uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK. check_existing_file opens with the same flags directly. The catch is that O_NONBLOCK also changes how an open meets a lease. Instead of waiting for the lease break, the kernel starts the break and fails the open with EWOULDBLOCK. We turn that into PDW_FILE_NOT_OPENED, or "cannot open" in check_existing_file.

I want one helper, pdw_open_by_name, for every by-name open. It first tries the non-blocking open. On EWOULDBLOCK it uses stat to check that the name still leads to a regular file, and only then opens again without O_NONBLOCK, which waits out the break. If the name is not a regular file, it restores errno to EWOULDBLOCK, because stat may have changed it, and fails. A successful non-blocking open gets O_NONBLOCK cleared inside the helper, so that step leaves pdw_open_regular_fd, which keeps its fstat and S_ISREG check. Simply dropping O_NONBLOCK is not an option: it would bring back the hang on FIFOs. The stat leaves a small window in which the name could be swapped for a FIFO before the second open. The fstat after the open still rejects a non-regular file, so the narrowed window seems acceptable. I should check that callers of check_existing_file do not rely on O_NONBLOCK staying set.

Tests should pin down two things. A FIFO is still refused at once. A file under a write lease held by a child process, which releases it on the break signal, opens successfully after a short wait rather than failing. The public header text for pdw_open_image should state this behaviour.